Taming a process on Linux touches only its main thread: nice and I/O priority are per thread there, so a multi-threaded program's other threads keep their old values. The check that a pid is still the same process also relies on a start time derived from the boot time, which shifts when the clock steps. Ease and restore should cover every thread, keep matching the right process across clock steps, and never touch kernel threads. The test process table must model all of this.

The fake process table gives each pid a start (in microseconds since the epoch), a nice value and a background flag. A pid listed in `gone` is treated as absent. There is no notion of threads, and `startUsec` is the only identity the callers can compare. On Linux that figure is computed from /proc/stat's btime plus the start ticks, so a clock step changes it even though the process has not changed. The process interface is probably gaining three things: a stable start key (ticks since boot on Linux, p_start on macOS), a kernel-thread test, and the list of tasks to act on. The fake must implement all three, or the tests will not build.

I'll add a `bootUsec` offset. `startKey` returns the stored start unchanged, and `startUsec` returns that start plus `bootUsec`. A test can then move the boot offset between census and ease and check that the process is still recognised by its key, even though its epoch start has moved. `tasks` returns nothing for an absent pid. For a present pid it returns the entry in a `threads` map if there is one, and otherwise just the pid, which matches the macOS rule that the process is its one task. `kernelThread` is always false here, because kernel-thread handling is covered against the real /proc. The header comment needs updating to describe threads and the boot offset. Tests should cover three things: a multi-thread entry gets every listed task eased and restored (probably through the real tool's per-task calls), a shifted boot offset does not break the identity match, and a gone pid yields no tasks.